During a jig drag, the draw recorder is cleared and refilled on every cursor move. Each recorded text allocates its message and style strings again, even when the preview redraws the same number of texts. The recorder should stop paying an allocation per text on each redraw. What it reports, and how callers use it, should not change.

Right now `clear()` calls `mTexts.clear()`. That destroys every `TextPrimitive`, so on the next frame `text()` push_backs fresh ones, and their `ZcString` message and the style's file-name strings get new storage. I want to keep the elements alive and add a count, `mTextCount`, that marks how many belong to the current frame. `clear()` resets the count to zero. `text()` overwrites the slot at the count when one exists and appends otherwise. Assigning a string into an existing one can probably reuse its buffer. The font file names are only assigned when they differ, because they rarely change between frames.

Since stale entries now sit past the count, `texts()` must stop exposing the whole vector. It returns a `std::span` over the first `mTextCount` elements, so the header needs `<span>`. Callers that held a `const std::vector&` still need a check that they only iterate or index it. Polylines keep their current clear behaviour. Every field, including colour, has to be rewritten on reuse. Tests should cover three things: after clear-and-redraw with fewer texts, `texts()` has the new size and only the new contents; drawing more texts than before appends them; a reused slot carries the current style and colour.